When the board server verifies a submitted run, it replays the whole game through the runner and draws every title and game frame into the LCD picture, even though the verdict depends only on what the rules did: depth reached, outcome, frames played. Rendering is wasted work on the server, and it is paid on every submission. Verification should be able to play a run without producing pictures, while the game's rule state and every reported outcome stay exactly as in a drawn run. Hosts that actually display the game must keep drawing as they do now.

Right now `advance` dispatches to `title_poll` and `game_frame`, and neither can skip its rendering. `title_poll` calls `draw_title` from the speck seed and rng state. `game_frame` clears the LCD, then between the rule steps draws the player, the board and the air gauge, and after `count_depth_box` it draws the depth. The rule steps are interleaved with the drawing: `latch_input`, `advance_board`, `player_dig`, `count_blink`, `count_depth_box`, `check_hazards`, and in the title the `++rng_state`. I think no rule reads `g.lcd`, so the drawing calls can be skipped on their own.

I'll pass a `bool draw` through `advance` into both functions and put a guard on each draw call, leaving the rule calls in their current order. One option is to split each frame into a rules half and a drawing half. That would reorder the interleaving and risks changing behaviour, which is exactly what the verifier must not do. `present_frame` still runs in both cases, so the sequence of calls and outcomes stays the same. An undrawn run lists stale frames, which is acceptable for a verifier, and the header comment should say so. The closing sequence keeps drawing. It runs only after the game is decided, so it is cheap.

The declaration gets `draw = true` as a default, so existing callers keep drawing. Other changes: the Runner needs a `drawing` flag that `advance_at` forwards, the board verifier sets it false, and the benchmark should compare verification with a drawn replay. The test should replay the committed win script twice, once drawn and once not. After every advance it checks that the outcomes match and that the serialized Game matches once the lcd is zeroed. It also checks that the undrawn picture never changes, that the drawn one changes on most frames, and that the run still reaches depth 1000.